The solve program and its companions still use the core's legacy names. The headers are SearchUnit.h and WordsUnit.h, the type is TWords, and the functions have capitalised names like FindBestWord, LoadWordsFromFile and Cp1251ToUnicode. The rest of the code uses descriptive file names and lower-camel functions. The core's naming should be consistent across the codebase so that it reads uniformly and is easier to find things in, with no change in behaviour.

Right now this program includes core/SearchUnit.h and core/WordsUnit.h. It builds a TWords, sets its Language field, and fills it with LoadWordsFromFile, wrapping any VordaError as a SolveArgumentsError. It parses arguments with ParseSolveArguments, converts text with Cp1251ToUnicode, and prints the result of FindBestWord on the grid from LetterGridFromRows. The logic itself is fine; only the names are out of step. I am renaming at the source rather than adding alias headers or typedefs for the old names, because keeping both would prolong the inconsistency. After the rename the headers are MoveSearch.h and WordLibrary.h, the type is WordLibrary with a lower-case language field, and the functions are findBestWord, loadWordsFromFile, letterGridFromRows, parseSolveArguments and cp1251ToUnicode.

The rename is mechanical, so every caller has to move with it. That includes the move-search tests, the fuzz harness (which also picks up LanguageTable.h and languageOf), and the benchmarks, whose comments name findBestWord and loadWordsFromFile. The observer virtuals become trialLetterDone and bestWordFound, so any override still using the old spelling would no longer override anything. Marking them override turns that mistake into a compile error. The Lists member keeps its name, while its insert method is lowered. Behaviour should be identical, so the existing search tests, including the vorda2000-solve program test, should pass unchanged in what they assert.